Opening and saving the rule tables gets slow once a table holds around a thousand rows. Loading spends its time looking up every attribute by name and copying each cell's text twice. Saving builds a whole XML document tree and then serialises it. Both should be much cheaper, and nothing users can see may change. The saved text must be byte for byte what is written today, including escaping, empty sections and kept surplus rows. A row that stops a load must still stay in its reset state. Repeated attribute names must still resolve to the first one.

Today Load_Document builds an unordered_map from attribute name to column for each table. For each row it allocates a fresh vector of values and hashes every attribute name through that map. It then fills a vector of strings, where Load_Cell returns a new string for each attribute value read, and finally moves each string into the grid with Set_Cell. On the save side, Document_Text and Save both call Build_Document to build a pugi tree. Document_Text then serialises it with Xml_To_String, and Save writes it with Save_Xml_File. With a thousand rows, the tree nodes, the per-row allocations and the double copy of every cell all add up.

For reading, I'll keep the column look-up in a small helper built once per table. It holds the map and also the attribute columns in column order. Documents normally list attributes in the same order as the columns, so I try the column after the last match first with a plain strcmp, and only fall back to the map when that fails. The values vector is reused across rows and tables. The first occurrence of a name still wins, and unknown attributes are skipped. The check for required attributes moves ahead of any cell write. That way a row missing a required attribute stops the load while its cells are still in the reset state, which matches what the old code guaranteed by collecting the cells first.

To write cells in place I need a way to get at a row's storage. ColumnGrid gets a Row_Cells(row) that appends the next row when rows are being loaded in order and otherwise materialises all rows, and Load_Cell changes to take a string_view and assign into the cell it is given. Any subclass that overrides Load_Cell has to move to the new signature, so I still need to check for those. The window's Cancel check currently compares Grid_Snapshot copies of every model. It can instead ask the grid whether its data changed since a mark set after FormShow, which saves a full copy of each table on every show.

For writing, I'd rather produce the text directly from the cells than speed up the tree. A faster tree still allocates one node per attribute. The trick is to match pugi's raw output exactly. Attribute values are cut at the first NUL. &, < and " become entities, while > and ' are left alone. Control characters become two-digit character references such as &#09;. An element with no children is written as an empty-element tag. The root is therefore written open and closed only when it contains a section, rules or kept rows, and each section only when it contains rules or kept rows. Kept surplus rows are still real pugi nodes, so I print those through a small xml_writer adapter that appends to the string, using format_raw and UTF-8. The version comment goes at the end. Save then becomes Write_File_Atomic on that text. I still need to confirm that Save_Xml_File produced no declaration or other bytes beyond what Xml_To_String gives, because otherwise saved files would change.

Build_Document stays in place as the reference. The key test builds a tree with Build_Document and asserts that Document_Text equals Xml_To_String of it. That should hold for an empty table, a cell holding every byte from 1 to 255, a cell with an embedded NUL, a cell full of quotes and whitespace, a document with a kept surplus row that has extra attributes and a child element, and two sectioned tables where one is empty.

A second test should load rows whose attributes are out of order, repeated or unknown. It should check that each column takes the first value of its name, that a missing optional attribute gets its default, and that the row which fails for lacking Key stays reset while the earlier rows keep their values.